A few source files no longer match the project's automatic formatting style. The formatter check flags them, which adds noise to reviews. These files should be brought back in line with the formatter's output without changing how anything behaves.

In `AppController::setUpContent`, a loop applies `qui::Autoresizing::apply` with `FlexibleWidth` and `FlexibleBottomMargin` to a braced list of labels, each cast to `QWidget*`. The second line of that list pairs `systemHeaderText` with `textLastScanTime`. It probably runs past the configured column limit, so the formatter wants the list wrapped differently. I will re-flow the list the way the formatter would: `systemHeaderText` alone on a line, then `textLastScanTime` with `lblRecAction`, then `lblScanDesc`. The same six labels stay in the same order, so the loop and its mask do not change.

I won't hand-tune the layout or pull the list into a named array. That would be a real edit where only a style fix is wanted, and the formatter could reflow it again later. Two other files need the same treatment. A test has a doubled blank line that should go, and the `kRunKeys` initializer should be column-aligned. Nothing needs a new behavioural test. The formatter check should pass, and the existing tests should still pass as they do now.